The HealthKit sync tests check that runs stop in a demo session, without a bridge token, or when Apple Health returns no sleep. They do not check the German text a user actually sees in those cases. A changed or missing message would go unnoticed: the demo-only notice, the request to create a personal iOS bridge token in the profile, and the hint to check sleep read access after no sleep phases from the last 31 days. I want tests that pin the exact user-facing wording for both the sync run and the sleep import.

The existing tests in HealthKitSyncTest cover behaviour: demoAndUnavailable, lockedDeviceEndsBeforeReading, sessionChangeDropsTheRun. They assert on exceptions, settings and server requests. What the user reads is a separate layer. A sync that fails throws, and the store turns that exception into text. The sleep import does not throw to the caller; it leaves a message in the store's healthKitConnectionError. Neither text is checked anywhere in this suite, so rewording or a wrong error type would slip through.

I'll add one data-driven test, userFacingTexts, with columns for the path ("sync" or "sleep"), whether the session is a demo, whether a bridge token exists, and the expected string. For the sync path I run f.syncOnce(true), catch anything, and pass std::current_exception() to describeError. That way the check goes through the same translation the app uses, not a hand-picked exception type. This needs the store/ErrorDescription.h include. For the sleep path I run f.bridge->sleepImport().syncSleep(false) and read healthKitConnectionError(), defaulting to an empty string. If nothing is reported, the comparison then fails cleanly rather than crashing.

The rows are: a demo sync with a token present, which should get the demo notice. A sync with no token, and a sleep import with no token, which should both get the token request. A sleep import with a token but no sleep data, which should get the long sleep-access hint. It is split across two literals, so the join must keep the space after "geliefert.". The fixture has a token by default, so the no-token rows clear it with setBridgeToken(QString()).

Compared to a separate test function per case, the table keeps the four expectations side by side and makes adding a case one row. QCOMPARE on the full string pins the exact wording, umlauts included. The code is UTF-8 and QStringLiteral handles that, but I should check that the source encoding matches the build settings. I assume the fixture's default Apple Health fake returns no sleep. The "without sleep" row relies on that, so I'll confirm it before relying on the row.